When a sales-file commit fails, the transfer numbers it used are lost. The next try carries new numbers, so gaps appear in the sequence. A failed try should store no transfer number, and a retry should reuse the same numbers. Rolling back the rows that were already appended should also be cheaper.

Today `AppendList` builds an `added` vector of `TQueuedMessage` so that `DropRolledBack(added)` can undo the rows already inserted if a later row fails. For each row it copies every field of the pending order: automate, class, clients, ResNo, and the `Command`, `Flags` and type-name strings. It also grows the vector one element at a time. Per the intended comment, a rollback needs only the ref and the kind of each row, which is the MessageID. The strings are duplicated for nothing, and the command text can be long.

I plan to reserve `count` up front and store only the ref and `MessageID`, with zeros and empty strings elsewhere. I still need to check that `DropRolledBack` really reads nothing else, and whether any later code uses `added`. If either does, blanking those fields would break it. The full queue entry still goes to `AddQueueEntry` with all the real fields, so nothing queued changes. The tests should pin down that a failed commit leaves the stored counter alone. A retry should then reuse `<PR>1</PR>` and `<PR>2</PR>` and end with a stored `TransferNumber` of 2. The counter should be written only at commit and should wrap from 4294967295 to 1.